With --check there is no way to see how the device's configuration differs from a configuration stored earlier. An operator checking a unit needs the differences listed and the check to fail when there are any. This should be reachable as a --compare option naming the stored file.

The start-up parser builds a QCommandLineParser from a fixed set of options: debug, address, password, port, sheets, offline, check, run, fire, answer, stay, logFile, save and history. It copies their values into StartOptions. Nothing carries the path of a stored configuration to check mode, so I add a --compare option that takes a file argument. Like offline, it goes through parser.value, so it stays empty when the option is not given and check mode can test isEmpty. The help text says that --compare only matters with --check and that the program exits after printing. The parser does not make it require --check, which keeps it in line with how the other options are handled.

Other parts have to change with it. StartOptions needs a compareFile field. CheckMode compares the configuration as it arrived, not the sheet's document, against the stored file, and exits with Passed or Failed. A missing or malformed file gives NoConfiguration through an error dialog. The tests should pin down three cases. Comparing against the same file prints nothing and exits 0. A changed file lists exact "change:" lines and exits 2. A missing file gives a single error record and exits 3.